The compressor editors draw their meters from the effect's meterLayout variables (meterTop, column positions, bar exponents) and not from the effect's layout table. These variables exist only because the runtime exposes them as script variables, so anything that writes to them after OnInit moves or reshapes what the editor draws. The editor should be placed by its layout table alone. The meter exponent should be one fixed value that every bar uses. Moving the meter layout variables and redrawing the same state should give the same picture, pixel for pixel.

At present, CScriptWidgets::DrawMeter reads e.meterLayout.meterTop and takes the bar exponent from its caller, which probably passes the per-bar meterExponent variable. DrawReductionReadout also reads meterLayout.meterTop. The mouse comes from three loose doubles in EditorVariables: gfxMouseButtons, gfxMouseX and gfxMouseY. Mouse() puts these together into a WidgetMouse on every call. OnInit writes 1.0 into every meterExponent and then calls LayOutMeters. Changing those shared variables changes what the editor draws, and that is the coupling I want to remove.

My plan is for the caller to pass meterTop, taken from layout.meters, into DrawMeter and DrawReductionReadout, and to take the column x and the readout centre from there too. The exponent becomes the constant kMeterExponent = 1.0. Its comment should say that every bar shows its gain as it is. I could also pass a per-bar exponent in from the table, but the table has no such field and every bar uses 1.0 anyway, so a constant is simpler and matches the old behaviour. LayOutMeters still has to fill meterExponent from kMeterExponent, because the runtime exposes it as a script variable. The loop in OnInit that sets it to 1.0 then has no job left. The header comment on MeterLayout should say that it is kept only for the script variables.

While I'm here, I'll store the mouse as one WidgetMouse, gfxMouse, which CopyMouse fills. Mouse() can then return a const reference to it. In DrawMeters, kColumns should come from Layout::kColumns and not from Effect::kEffectChannels, so that the column count also comes from the table. The header comment of CScriptWidgets needs to drop its claim that the effect has meterLayout.meterTop. Probably RecomputeAfterEdits moves into the shared RunEditor body, so the shared editor header's comment should list UpdateParameters among what the effect must have. I still need to check every caller of DrawMeter and DrawReductionReadout so they pass the new argument order.

The test should set some meter state with visible reduction: rmsWeight, plus a gainDivisor and rmsPart for each channel. It then redraws and captures the pixels. Next it moves meterLeft, meterTop, every meterColumnX, every meterExponent and every readoutCentreX to odd values and redraws. No pixel may differ. Using an exponent of 2.0 makes sure the exponent variable is really ignored.